The step that gives two parsed doubles their signs and stores them is written out three times, with only the sign-bit shift differing: once in the plain pair path and twice in the path that may also handle exponents and tails. Each copy builds a lane mask from the sign bits, turns it into sign bits and ORs them into the values. I want this step written once, so the copies cannot drift apart when the parsing paths change. The stored values must stay exactly the same, bit for bit, and the inner loops must not get any slower.

Today each pair of numbers ends with the same four steps. The code calls qword_mask on the negative bits shifted for the current pair, ANDs the mask with _mm_set1_epi64x(INT64_MIN), ORs the result into the bits of the scaled __m128d, and stores it with _mm_storeu_pd at values + 2 * pair. The only difference between the three copies is the shift. Two copies use 2 * (pair % 2), because the negative bits come from shape.signs[pair / 2], and each group there covers two pairs. The third copy uses 2 * pair against a negative value it works out itself. The logic itself is identical, and that kind of repetition is where a later fix reaches one copy and misses the others.

I will add a small helper just after qword_mask. It takes the output pointer, the vector, and the sign bits already shifted. I leave the shift with each caller on purpose. A helper that took pair and worked out the shift itself would need to know which of the two layouts it was in, and that knowledge belongs at the call site. Since qword_mask looks only at bit 0 and bit 1 of its argument, the helper needs just those two bits: bit 0 for the low double and bit 1 for the high one. I mark it gnu::always_inline so the hot loops compile to the same instructions as before and pay no call. A macro would also avoid the call, but it gives up type checking for nothing.

I keep OR, not XOR, to set the sign. Using XOR would change results for any lane that is already negative, and for zeros the current code yields -0.0 on a signed zero. That exact behaviour should carry over unchanged. The store stays unaligned, as it is now. Nothing else in this file has to change; the sign-bit computation at each site stays where it is.

A test should parse mixed positive and negative numbers through each path: the plain pairs, the pairs with exponents, and the branch that multiplies by powers. It should compare the doubles bit for bit with the values from before, including "-0" giving -0.0. It should also cover a negative number in each lane and in both pairs of a group, so that a wrong shift would show up.